Several test loops build names such as c0…c119 or F0…F2046 by concatenating temporary strings inside the loop, and the analyzer's string-concatenation check flags each one. We want these tests free of those warnings, with each test still using exactly the same names as today.

Today each loop writes a prefix plus std::to_string(i) inline, in the class-cache test, the dopen, loadtable and field-table tests, and the pick-table test. In a loop, the concatenation check probably flags every one of these as an inefficient temporary. A shared test-support helper that takes a prefix and an index, test::numbered, removes the pattern in one place instead of spreading suppressions across files. Each test then includes it the same way it already includes its other support headers. The helper must produce exactly the same text as before: the prefix followed by the decimal index, with no padding. Assertions like getclassid("c119") == 119 and the lookup of "c120" depend on that.

The table generator's value() has the same kind of concatenation, a ternary newline plus line(). I am rewriting it as explicit appends, keeping the same output. One loadtable line still appends ": v\n" after the helper's result, so I will check whether the analyzer flags it. The existing tests already pin the behaviour, so they should pass unchanged.